When a school sends its roster to the results site, every student who is new on the service gets the same default password (123456 unless changed). Anyone who knows a classmate's exam number can then read that student's scores. New students should get their own initial passwords by default. The school should be able to print these passwords for the students, and one shared password should be allowed only when the school knowingly asks for it, with a clear warning.

Right now onSendRoster reads defaultPasswordEdit, rejects it unless it is all digits, and passes it to the roster request. uploadRoster hashes that single value once and writes it for every row. The note says students already on the service keep their password, so the problem is the identical password for everyone new. I don't want to remove the shared option, because some schools will still want it. Instead I'm adding a checkbox on the roster step, sharedPasswordBox, unchecked by default, with a red warning label next to it. The roster request's password becomes an optional shared value. The digit check only applies when the box is checked. When it is not, each new student gets a random first password on the cloud side, and those passwords are stored in the data file so slips can be printed.

The page also needs a slipsButton that opens the password slips page. It should be enabled only while no step is running, since leaving the page stops a running step. A test should confirm three things. With the box unchecked, non-digit text in the edit field no longer blocks sending. With the box checked, the digit check still runs. Students already known to the service keep their passwords.